Building a sample map still guards the road graph step behind a check for whether the graph writer header exists. If the check fails, the map folder is quietly written without a road graph. The graph writer is now a fixed part of the tools, so every sample map should always get its road graph.

Right now BuildSampleMap wraps the graph step in `#if __has_include("tools/fixture/graph_writer.h")`. When the header is present, it builds the bytes with BuildGraphBytes from the network and files.linkOfRoad, records a "road graph" step, and writes them with fixture::WriteGraphBytes. Otherwise it declares an empty `graph` vector and goes on. That fallback hides a missing or broken graph writer: the build still passes, but the folder holds no graph, and anything that uses `graph` afterwards gets empty data. Since the writer is always present now, I'll include it unconditionally, next to map_writer.h, and drop the `#else` branch.

The same guard wraps all of BuildGraphBytes in graph_from_network, so it has to go there too. The call here would link either way, since the header is present. I still need to check that no build script defines around these headers. A test should pin down that the built map's report gives a nonzero graph size. The new sample device test probably covers this, since it expects `graphBytes` above zero.